When the player process is held still (stopped by a signal, say) past the reply time, its handle goes dead, as a closed window's does, and stays dead until the window is found again. Every later request waits out the reply time again. A paused or briefly stalled player should cost one wait, not one per request. Once the player goes on, its late answer should be taken and dropped, never mistaken for the reply to a different request. The same handle should then be followed again without a fresh window lookup.

Right now `exchange` sends the request and reads a fixed-size reply before one deadline. Any failure comes back as a bare nullopt, so the caller cannot tell a closed peer from a slow one. That is probably why a timeout today just kills the handle: if a reply arrives after the timeout, the connection is out of step, and the next request would read the stale answer. I want `exchange` to report why it got no reply. It should take an optional out-parameter, defaulting to null so existing callers keep compiling.

The useful split is this. If the send fails, or the receive fails partway, the reason is PeerGone when `peerClosed` says so and OutOfStep otherwise, because a torn frame can't be recovered. If the request went out whole and no byte of the reply arrives by the deadline, the whole reply is still owed. I check that with `waitReady(fd, POLLIN, deadline)` before `receiveExact`, and I report it as Owed. The connection code can then mark the handle Silent and answer later requests at once with nothing.

To drain the owed answer I add `takeLateReply`, which never blocks. It peeks with MSG_PEEK|MSG_DONTWAIT so that a reply arriving in pieces is never half-consumed. Zero bytes means Gone. EAGAIN, EWOULDBLOCK and EINTR mean NotYet, and any other error means Gone. A partial peek is NotYet unless a zero-timeout poll for POLLRDHUP shows the peer hung up after the part. A full peek is followed by a real recv, and only a full-size read counts as Taken. The connection struct and `reach` need a Silent state that calls this. Tests should stop the player with SIGSTOP and check that status, position and length come back empty. After SIGCONT, the status should return to PLAYING on the same handle, with no stray reply taken for a later request.